When a MIDI file imported as General MIDI carries a time signature the bar grid cannot represent, such as 1/8, or one whose bar is not a whole number of ticks, the import should not choke on it. That signature only labels bars and does not change the music. The import should go on, keep numbering bars sensibly, and tell the user how many such signatures were set aside.

Today the tempo loop in importMidi copies every smf tempo entry straight into result.tempo. That includes the numerator and denominator, and the entry is either merged into the previous one at the same tick or appended. Nothing checks whether the signature makes a usable bar. barTicksOf(ticksPerQuarter, numerator, denominator) returns 0 for a bar shorter than a quarter or for one that is not whole ticks, and a zero-length bar is probably unusable downstream for bar:beat numbering. I only want this fallback under settings.generalMidi, because in that mode the signature is purely a label. The other import path presumably has its own rules, and those still need a look. I won't reject the file or round the bar length. Instead I keep the previous signature: result.tempo.back()'s numerator and denominator, or 4/4 if nothing came before. Tempo, tick and third byte stay as the file gives them, and the same-tick merge still applies after the substitution.

I count the replaced signatures and push a single warning after the loop: "<name>: N time signatures with bars shorter than a quarter (or not whole ticks) keep the one before; bars are numbered by it". The existing GeneralMidi test can add a 1/8 meta event at tick 192 on the conductor track. It should then check that this warning appears, and that tick 192 still lists as 4/4 with position 1:3.